The terminal controller no longer owns a terminal widget. It now holds a shared session, and each tile builds its own widget to show that session. The nine-tile benchmarks still take each controller's widget, reparent it into a window and read the screen through it. They no longer build. I want the busy-tiles and full-scrollback benchmarks working again against the new ownership, and measuring the same thing as before: nine real terminal widgets in a 3×3 grid drawing live shell output. That way the rendering numbers stay comparable.

Today `TileWindow::open` creates a tile through the model for each requested count. It then takes `terminalControllers().at(id)->terminalView()`, parents that widget to `window_`, moves it into a 3×3 grid of 640×400 cells and shows it. `closeAll` hides each controller's widget, sets its parent back to null and then calls `closeTerminalTile`. The benchmarks read the screen through `terminalView().getTerminal()`, and the scrollback one calls `terminalView().changeScrollback(10'000)` on each. `makeModel` also passes a `focusWidget` provider that returns null. All of this assumes the controller owns a `BrisvaneTerminalView`, and that is no longer true. The controller now exposes `session()` and `sharedSession()`, and `TerminalTileView` builds a `BrisvaneTerminalView` from the shared session, a 640×400 rect at the origin and an optional font. The model's parameters also seem to take a `focusedTileId` provider in place of `focusWidget`. An empty optional is the equivalent of the old null.

I could rebuild the window out of real `TerminalTileView`s. But that brings in headers, focus animation, hosts and placeholders, and none of that is what these benchmarks measure. Instead I'll do what the tile does: make a `BrisvaneTerminalView` directly from `sharedSession()`. I'll give it the same 640×400 rect and the model's font through `BrisvaneTerminalView::terminalFont(model_.terminalFontSize())`, parent it to `window_`, and place it in the same grid. The widgets then draw as a tile's would. The benchmark owns them, so I'll keep them in a `views_` vector of `unique_ptr`s.

Reading the screen no longer needs a widget. The busy-tiles comparison and the "END" wait can read `controller->session().terminal()` directly, and so can the headless reference terminal's cols and rows. `changeScrollback` still lives on the widget, though, so I need a way from a controller back to the widget that shows it. The `TerminalTileView` test expects `controller.session().view()` to equal the tile's widget. So the session probably records the widget that shows it, and a small static `TileWindow::view(controller)` can `dynamic_cast` that pointer to `BrisvaneTerminalView`. It dereferences without a check. That is acceptable here only because `open` has just made a widget for every controller. I should confirm that constructing the widget really registers it with the session. If it doesn't, the cast yields null and the benchmark crashes.

Teardown order matters. The tile destructor drops its widget while the tile is still whole, and the bench should do the same. `closeAll` will clear `views_` first, then close each tile that still has a controller. I'll keep the old guard on `terminalControllers().count(id)`. Declaring `views_` after `window_` means the widgets are destroyed before their parent window. Each `unique_ptr` deletes its child, and Qt unhooks a deleted child from its parent, so the window never double-deletes. The hide and unparent dance goes away, because nothing has to survive for the controller anymore.

Outside these benchmarks, the header for `BrisvaneTerminalView` has to be included now that the bench constructs the widget itself. Other tests that read through `terminalView()` are moving to `session().terminal()` and `session().send()` in the same way. Anything else that calls the controller's old widget accessor or passes `focusWidget` will need the same treatment, and I should check for those.

For verification, the benchmarks already pin the behaviour that matters. Busy tiles counts screens that match a headless replay of the same output. Full scrollbacks waits until every tile's cursor line reads "END" after the scrollback change. If both still complete with equal screens, the widgets are attached to the right sessions and receive output.